Parts of this file do not follow the house formatting style. The `output()` accessor wraps its ternary awkwardly. `view()` puts its opening brace on a separate line. One trailing comment is out of line with its neighbour. The file should match the formatter's output, so that formatting checks pass and diffs stay clean.

The header declares a small interpreter class. Its public `output()` accessor is written as a single return expression. That expression wraps the ternary across two lines and aligns the second branch under the first, though each line fits within the column limit the rest of the code base uses. The private `view()` helper puts its opening brace on its own line, while every other function body here keeps it on the signature line. In `Tensor`, the trailing comment on `computed` sits two columns off from the comment on `constant`. Nothing here changes behaviour. The fault is only that the layout drifts from the formatter's output.

I will reflow these spots to what the formatter produces. `output()` gets a braced body with the return on one line. The brace in `view()` moves up, and the comments get realigned. I will not hand-tune them differently, because the aim is a file the formatter leaves untouched. Other files probably need the same pass. No test is needed beyond the build and the formatting check.